When a drive's device file keeps the user out, the advice always says to join the file's owning group with usermod. That is wrong when something else blocks the user, such as a file the user owns whose mode denies access. The advice should report what the system knows about the file and the user, and give the command that actually lets this user in.

Today permissionProblem handles EACCES, EPERM and EROFS in one way. It stats the device file, looks up the group that owns it (falling back to "cdrom"), and always suggests "sudo usermod -aG <group> $USER" and logging out and in again. When the file belongs to the user and its mode shuts them out, that advice is simply wrong. I plan to move the access advice into its own libburn part. It will read the facts once: the file's owner, group, mode and access list, the process's user and groups, and udev's database under /run/udev/data. A separate function will turn those facts into text, so permissionProblem returns that text. This also removes the grp.h use from this file.

The new text probably ends as a full sentence, so the "listed but cannot be used" suffix has to check for a trailing period. The test for a user-owned file should expect "chmod u+rw <device>". A testing export that takes a udev data folder lets the advice be tested without a drive. The header comment for SB_EXCEPTION_NOT_READY also needs to describe the new text.